The PlaceTest instantiation lists its cases inconsistently: some lines hold two PlaceCase entries and others hold one, in a way that does not match what the project's formatter would produce. The list should read the way the formatter lays it out, so that format checks stay clean and future edits do not churn.

The Values list in the Numbers instantiation of PlaceTest already packs the 0 and 9 cases onto one line. The 10 and 99 cases, however, each sit on a line of their own, although joined they make a line of 120 characters, seven more than the first line uses. That is a layout the formatter would probably not choose. The cause is formatting drift, not any change in behaviour: the cases themselves, with their values and expected strings such as " 10 " and " 99 ", are correct.

I am joining those two cases onto one line to match how the formatter bin-packs the arguments, rather than splitting every case onto its own line, which would go against the style of the existing first line. The 100 and 32767 cases stay where they are. Nothing else needs to change, and no new test is called for. The same six cases still run with identical data, so the suite should pass exactly as before.